When a second wispd is started on a root that already has a running daemon, it is refused. But it writes its "Kernel contexts are in use … is held by pid …" complaint into the host's syslog, which belongs to the daemon that is already serving. The refusal should reach the person who started the second instance on its standard error. The syslog should get nothing beyond the refused process's own exit line, so that it stays an accurate record.

Today the refused second wispd reports the held lock in two places. It prints "wispd: " plus the held message on stderr, and the same text also lands in the syslog, which the test captures through host.log.WaitFor(held). The syslog is supposed to hold the daemon's own lines, and a lock conflict is a startup error for the caller. So the message should go to stderr only, while the exit line "Exiting. rc:16" still reaches syslog. The same rule seems to apply to other messages: the simulated host's "keeping the last good model" warning and the failure to create the contexts directory both look like they leak into syslog too, and each needs a look where it is emitted.

The test should keep checking the exact stderr text. It should then wait for "Exiting. rc:16\n" in the log before asserting that "Kernel contexts are in use" appears zero times. Counting before that line arrives would pass without proving anything. It should also confirm that "wispd setup completed" still appears once, so the first daemon is known to be untouched and still serving.